The feedback painting test pins the dark band only at the left column, so nothing guards how far the band reaches on the right. The rightmost pixel column should stay undarkened, so a band that spills into that edge column gets caught.

The Feedback test paints centred lines over a background whose red channel is 100. It checks that row 35 stays at 100 and that row 36 at column 0 drops to about 40, which is 100 scaled by (255 − 0x99)/255. It also checks that row 119 is back at 100. All of these probes sit in column 0, so the band's vertical extent is pinned but its horizontal extent is not. A fill that ran one column too wide, or one that correctly left the edge out, would pass the same way.

I want one more probe on row 36, the same row where column 0 is darkened, at column 299. I expect it to read exactly 100. Putting it on the row that is already known to be inside the band makes the contrast unambiguous: the left side is dark and the last column is not. This assumes the painted image is 300 pixels wide, so 299 is its final column. I still need to confirm that in the fixture. A single boundary pixel is enough here. Sweeping the whole row would add little beyond what the column-0 check already covers.